Several engine test suites each carry their own private copies of the same small helpers: one opens an Access file on a new connection, another collects the error findings of the file check. The copies have already drifted, since some put a Jet provider in the connection string and some do not. I want the suites to share one version of these helpers so they behave alike and are maintained in one place.

Today this suite has a local openFile that builds a connection string beginning with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", opens the connection and returns it. It also has a local checkErrors that runs jet::checkJetFile on the opened file and keeps only the findings with CheckSeverity::Error. Other suites define near-identical copies. The shared engine test header is getting an openFile, which writes only "Data Source=" plus the path and an optional extra, and a checkErrors with the same filtering. The plan is to delete both local functions and bring the shared ones in with using-declarations for testing::openFile and testing::checkErrors.

The main thing to watch is that the provider prefix goes away. Another suite already opens files without it, so the connection most likely does not need it, but I should confirm that by running this suite rather than assume it. I should also make sure the file includes the shared header, and that no local openFile or checkErrors is left that would clash with the imported names. The test assertions stay the same, so if the suite passes unchanged after the switch, that shows the dropped provider prefix makes no difference to what this suite checks.